The program only takes pictures whose names end in .bmp, .jpg or .jpeg, and it decides by the name alone. A PNG renamed to .jpg, or a JPEG saved as .bmp, is handled wrongly, and formats the system can read, such as PNG, are refused outright. Passing a folder does not work at all. The file's content should decide what it is, with the extension used only when nothing recognises the content. A folder given on the command line should stand for the readable pictures inside it, in the file browser's order, skipping the program's own earlier output. An empty folder should get a clear message.

Today `LoadPicture` checks that the path is an existing file and then compares its extension, ignoring case, against ".BMP ", ".JPG " and ".JPEG ". The trailing blank is part of how these paths are stored. Anything else becomes `kRefusedExtension`. So a PNG is refused even though the system could read it, and a JPEG named "a 9.bmp" passes the check but goes to a reader chosen by its name. A folder argument fails `IsExistingFile` and is probably reported as missing. The cause is the extension whitelist.

I want the content to decide. The check becomes `IsReadablePicture` on the path without its trailing blank, so the refusal by extension only happens when no reader recognises the bytes. I could extend the whitelist with more extensions, but that would still misjudge renamed files, and renamed files are the point here. For folders, `FormCreate` hands the argument list to `PictureBatch::RunOf` together with a way to list a folder, `PicturesInFolder`. That keeps the expansion in the batch, where the run's order and numbering already live. `PicturesInFolder` skips files whose names begin with the program's output prefix, so earlier results are not framed again. It keeps only what `IsReadablePicture` accepts. `LoadPicture` checks for a folder before the file check, and a folder that reaches it yields the new `kEmptyFolder` problem. `ProblemText` answers that with `IDS_FOLDER_WITHOUT_PICTURES`.

There are several edge cases. The order must follow the file browser, so "a 9" comes before "a 10". A plain string sort would put them the other way, and the test should catch that. A WebP file is recognised as a picture and counts toward the total. On a machine without the codec it fails to load and appears under the pictures that could not be saved, with its own message. A text file is not a picture and is not counted. An earlier output such as "ミロカテ ～ old.jpg" must stay byte-for-byte unchanged, and no doubly prefixed file may appear. A PNG named "a 10.jpg" is still saved as "ミロカテ ～ a 10.jpg", and the JPEG named "a 9.bmp" comes out as a .jpg.

Existing tests shift as a result. The "nothing can be saved" case used "b.png" holding bitmap bytes as its refused file. Now the content decides, so I replace it with "b.xyz" holding bytes nothing recognises, and the expected line names .xyz. The argument tests elsewhere split too: .gif and .png with junk content now get a reader's verdict box, while .jpe and .dib are still refused by extension.

The new test builds a folder containing a real PNG from the reference set, read through `reference_pictures::DataFolder`, and the same PNG under a .jpg name. It adds a JPEG under a .bmp name, a WebP sample, a text file, and an earlier output. The test runs the program on the quoted folder path, so `WideFolder` needs a `Folder()` accessor. It pins the report's opening, "4 枚のうち 3 枚…", followed by "a 9" then "a 10" in browser order. It also checks that b.jpg is listed, that the WebP line sits under the unsaved heading, that "a 9" was saved at width 400, that "a 10" exists, and that the earlier output is untouched and not reprocessed.

A second part runs on an empty folder and expects the report to contain "：このフォルダーには読み込める画像がありません". I check only for that substring and leave the exact prefix open, because how the folder name is shown there probably depends on `NamesFolder` and the report code. That part still needs a look before I tighten the test.